The `example` command of the zel tool can only put the shop's user table in a local SQLite file or, in builds with PostgreSQL, in a PostgreSQL database. Anyone whose server is MariaDB or MySQL cannot set up the example against it. The `--database` option should also accept a `mariadb://` (or `mysql://`) address. The table should then be made there, the written forms should point at it, and both the report and the help text should say so. An address that holds a password or names no database should be refused as a usage error. The MariaDB path should work even in builds without PostgreSQL.

Today `Example` treats a non-empty `server` as a PostgreSQL connection string. Without `ZEL_WITH_POSTGRES`, it refuses any such string with a UsageError saying TPgTable is not in this build. With PostgreSQL, each embedded form goes through `example::PgFormText` and the table is made by `MakeExamplePgTable`. The JSON and text reports then describe the connection with `host::DescribeConnection`. Nothing in this path knows about MariaDB, so a `mariadb://` address would reach libpq as a conninfo string, or be refused outright.

The example module now offers `QtSqlDatabaseOf`, `MakeExampleQtSqlTable`, `QtSqlFormText` and `QtSqlDatabase::Describe`. I parse the address once, at the top, into a `std::optional<QtSqlDatabase>` called `maria`. `QtSqlDatabaseOf` returns nullopt for anything that isn't a mariadb:// or mysql:// address. It raises `host::EDatabaseError` for one with a password or without a database, and I turn that into a UsageError so the command exits with a usage status, not a crash. Parsing up front, before any file is written, means a bad address fails early. I considered detecting the scheme by hand inside `Example`, but the parser already owns that knowledge, so the CLI should only branch on its result.

The branches have to follow one rule: MariaDB wins over PostgreSQL. The no-Postgres guard becomes `!server.empty() && !maria`, so MariaDB works in builds without libpq. In the forms loop I start from the embedded bytes and apply `QtSqlFormText` when `maria` is set. Under `ZEL_WITH_POSTGRES` I chain an `else if` for `PgFormText`, and push the text once after the `#if` block. That removes the duplicated `emplace_back` between the two build variants. For table creation, an `else if (maria)` sits between the SQLite branch and the existing Postgres `else if`. If `MakeExampleQtSqlTable` returns false because the table exists and `--force` is absent, I return `Refused` with a message naming the database, like the Postgres path does.

In the reports, MariaDB writes `database` from `Describe()` and an empty `roles` array. MariaDB grants per user, so no roles are made, but the JSON shape stays the same as PostgreSQL's. The text output prints "User table 'users' made in …" with the description. The PostgreSQL report blocks need the same `!maria` guard, or they would run `DescribeConnection` on a mariadb URI. The help text for `--database` and the footer examples gain the mariadb form so users can find it.

Some edge cases. A plain SQLite run has an empty server and nullopt from the parser, so its behaviour should be unchanged. A postgresql:// URI should still yield nullopt and fall through to the old code, which the parser's contract implies but I should confirm. Passwords are kept out of the forms because the parser rejects them. The driver reads credentials from ~/.my.cnf instead.

The test should run against a real MariaDB socket. It should check that the written main.dfm contains a TQtSqlTable with `Driver = 'QMYSQL'` and that `users` holds four rows. A second example into the same database should be refused with status 1, and an address with `zel:pw@` should fail with status 2. It is also worth checking that logins which utf8mb4_general_ci folds together, such as "Clerk " and "clerk", stay distinct users when rights are granted. Finally, `form check` should warn when a form's ConnectOptions hold a password.